Some of the styles source, its test, and the document lines screen do not match the project's formatting conventions. Namespace-closing comments use a single space rather than the aligned spacing used elsewhere, and some long argument lists and lambdas wrap inconsistently. Bring these files in line with the project style so that automated format checks pass and diffs stay clean. Behavior must not change.

The code already works. The "Golden Graphite" entry in the palettes map wraps its paletteOf arguments unevenly: two colors fit on the first line and three spill onto the next. The anonymous and styles namespaces close with "} // namespace", with one space before the comment. The same drift shows up in the document lines screen, where the setRowColor lambda is spread across three lines, and in the style file test data, where one newRow entry is continued awkwardly. These all look like what the formatter would produce differently, probably because the files were edited by hand after the last format run.

I am only reflowing whitespace, so I'll let the formatter's rules decide. That means three spaces before namespace-end comments, packing arguments up to the column limit, and breaking a stream chain after the call instead of aligning under it. I won't touch any colors, names or logic. No new test is needed. The existing style file test rows, including "unknown style kept in the file", should still pass unchanged, which confirms nothing semantic moved.